Storing a backup run writes its objects one after another, each waiting on its own full flush before the next begins, so a run of many small objects is slow. Reading a manifest's objects is spread over threads, but only by code in the caller, not by the storage adapter. The adapter should store a run's objects, and read a manifest's objects and payload digests, as one batch on several threads. A failed batch must leave the directory exactly as storing in turn and stopping at the first failure would. Reads must come back in the order asked and report the first real failure in that order.

Today LocalFilesystemAdapter::put installs one object atomically and durably: a temporary file, a full flush, a rename and a flush of the directory. It takes a thread count only for building the text of that one file. On the read side, get_within and get_payload_digest each open and decode a single file. The caller that reads a manifest has its own ReadThreads/read_threads split and its own read_error formatting, and fans the reads out itself. Storing has nothing like that, so every object of a run pays for its flushes serially.

I want the adapter to own both batches. For puts I run every object through norvo::collect_in_parallel with split_threads, and then scan the results in index order. The first failed slot is the answer. Any later slot that did store is removed again, so the target holds exactly the objects before the failure and none after it. The obvious alternative is to stop handing out work once a failure is seen. Threads race, though, so objects after the failure may already be on disk. Only the ordered scan followed by cleanup gives an outcome that does not depend on timing. Slots that never produced a result are skipped during cleanup.

A removal can itself fail. The put's own error must stay the primary one, so I count the files that could not be removed, keep only the first reason, and attach both with the root directory through with_unremoved. That helper probably still needs adding to StorageError, and its message wording has to match what the tests expect. Each object's ciphertext is swapped out for an empty WipedBytes once its file is installed, so the batch never keeps a stored payload in memory.

For reads, each slot is empty when the file is missing and otherwise holds the Bounded result. The first other failure in the order asked ends the batch, and BatchReadError carries its object id. The caller's read_threads and read_error logic can then go, and the caller takes the id from the error. The header needs ObjectToRead, DigestToRead, BatchRead and BatchReadError.

Testing the failure path needs control over timing, so I expose the ordered-put logic as internal::put_in_order, taking put and remove callbacks. In the test, the failing put waits on a condition variable until every later object is stored. That forces the worst case, where everything after the failure must be removed. To make a removal fail, I replace an already stored file with a directory of the same name. The expected message is the put's message, then "; N object file(s) stored after it could not be removed from <dir>: Is a directory (os error 21)". The leftover files should be the first object plus the stuck ones, and the kind stays Io. For cases with no stuck files, the message is exactly the put's.

Against the real put_all, a directory placed at the sixth object's path must leave the first five and fail with the rename error. A successful batch must empty each ciphertext and leave the references unchanged. The read test needs missing files to give empty places. An object whose signed size is 0, padded past object_file_limit(0), must give ExceedsSignedSize. Mixed Blake3 and Sha256 digests must match. With two corrupt files, the one earlier in order, object 9, must be reported for both objects and digests, whichever thread meets it first. An empty batch must return an empty result.